When the ALSA output backend lists outputs or tries to open one that does not exist, such as a card index that isn't there or an unknown PCM name, alsa-lib prints its own error reports to the host application's standard error. Host programs that embed this audio library then show noise they never asked for. Failed opens should stay silent on stderr. If the host has installed its own alsa-lib error handler, that handler must stay in place and keep receiving the reports.

alsa-lib sends its error reports through a process-wide handler. When nobody sets one, the library's default handler prints to stderr. Our backend enumerates outputs and opens PCMs by name, and a missing card or an unknown name makes alsa-lib complain on the host's terminal. So the fix has to make the library's reports go nowhere while our calls run, without taking over the handler for the whole process. The host may have set its own handler, and that one must keep receiving reports.

The simple approach would be to call snd_lib_error_set_handler once with a silent function when the backend loads. That would overwrite a handler the host installed earlier, and alsa-lib has no call to read back the current handler. So I probably need to route reports to a quiet handler only while alsa-lib still has its own default, and leave a host-chosen handler alone. How the backend loads alsa-lib, linked or through dlopen, still needs a look. That decides whether the handler must be set through a looked-up symbol.

The test loads libasound.so.2 with dlopen and RTLD_NODELETE so it reaches the same library instance as the backend. It skips when ALSA is missing. It resets the handler to nullptr, which restores alsa-lib's printing default, then captures stderr while it enumerates and opens both "hw:99" and "zeb_no_such_pcm". It expects both opens to fail and the captured output to be empty. Next it installs a counting host handler, fails another open, and expects the counter to be above zero, which shows our code did not replace the host's handler. At the end it resets the handler to nullptr, so later tests start from the default again.